Today a shop lives in two SQLite files: the shop database and a separate kq_club.db beside it, attached as kq_club, and both run in delete journal mode. The club tables should live inside the shop file itself, in write-ahead-log mode, with no second file to create, find or lose. An existing older shop's kq_club.db data should be taken into the shop file once, so no cards or points are lost.

Right now `db init` creates `kq_club.db` next to the shop, and `db demo` leaves `main.journal_mode` at "delete". Queries reach the club tables through the attached schema, as in `kq_club.club08`. Having two files means two places to go wrong. There are refusals for a missing club file and for a club file that is not a database. An adopted connection has to have `kq_club` attached first. And a write that spans both files could be torn once both run in WAL. Putting the club tables in the main file as prefixed tables such as `kq_club_club08` gives one file and one WAL.

I am not keeping the attach and just switching both files to WAL. SQLite does not make a transaction across attached WAL databases atomic, so the split would still be fragile. Existing embedded SQL written as `kq_club..club08` must keep working. The other tests still use that form, so the statement translation probably has to map it to the prefixed table, and that needs a look. Older shops need a one-time migration at the schema version where the move happens: copy the rows in and stop relying on the old file.

For the CLI tests, `db init` should create `shop.db` and should not create `kq_club.db`. The demo shop should report "wal". Its points should be readable from `kq_club_club08`. The other checks in those tests, such as the company date and the password hash, stay as they are.